Command answers lose the key order they are built with. The update-check result is assembled in a deliberate field order, but by the time it is sent it comes out alphabetically sorted. Every command's answer should keep its fields in the order the handler builds them, so the front end and anyone reading the replies see a stable, intended layout.

Right now every handler returns Result<nlohmann::json>, because that is what the CommandHandler pointer type demands. Plain nlohmann::json keeps object keys sorted. update_check_json already produces an ordered_json, but check_update has to squeeze it into the handler type, so it dumps it to text and parses it back. That round trip throws away the built order and costs a needless serialize and parse. Converting only at the send step would still need the same squeeze. Keeping the sort and fixing the front end would hide the problem rather than fix it.

So I am changing the handler signature itself to return Result<nlohmann::ordered_json>. That touches every function referenced in command_table and their declarations: the dispatcher's own commands, check_site, autostart get and set, diagnostics, clearing browsing data, update check and install. null_or_failure and the null or bool returns switch over too. check_update can then return update_check_json directly. Incoming payloads stay plain nlohmann::json, because json_payload and read_command_arg only look up arguments by name, where order does not matter. Two things still need a look: whatever serializes the answer should accept ordered_json without converting back, and get_diagnostics and clear_browsing_data probably need their own return types updated. A test should check that the dumped check_update answer matches update_check_json's key order, and that null and bool answers serialize as before.